The "WebView2 Runtime not found" message currently lives inside the Chromium engine. The engine builds the dialog text and link itself, decides whether to show a window or write to stderr, and exports the message text for other code. The same notice should be reachable from one shared place, so that other parts of the program can raise it without going through the engine, and so the wording stays in a single spot.

Right now ChromiumEngine::showMissingRuntimeDialog does all the work itself. When windows_ is set, it builds three DialogSpan pieces, one of them linking kDownloadPage, and hands them to showErrorDialog with openInUsersBrowser. If there is no window layer, or the dialog call returns false, it prints "Error" and missingRuntimeText() to stderr and flushes. The message wording appears twice, once in the spans and once in missingRuntimeText, and missingRuntimeText is also declared in the engine's header. That ties the notice to the engine. It also risks the two copies of the wording drifting apart.

I'll move the wording, the link, and the choice between dialog and stderr into a platform-level helper in its own header. The engine method shrinks to one call that passes whether windows_ is non-null, so the engine keeps control of whether a display exists. The header stops declaring missingRuntimeText, and this file no longer needs the x11 error dialog include or the kDownloadPage constant. Any other code that calls missingRuntimeText still needs a look before the declaration goes. The helper must keep the current behaviour. With a display it tries the dialog, and the link opens in the user's browser. If the dialog fails, or there is no display, it writes the same text to stderr. Tests should cover both paths and check that the stderr text matches today's exactly.